When the settings come from the user profile (the factory function), the partition page blanks every partition past the chosen count. A partition whose size is 0 in the profile still has a disk type, encryption and write-protect flags, a copy path and a volume label, but the page shows none of these. If the user raises the count again, those fields come back empty and must be typed in again. The page should show such a partition as the profile holds it, greyed while it is not in use, so its values are still there when it is enabled again. Settings that do not come from a profile should be unaffected.

The constructor works out whether the current function is FUNCTION_FACTORY. If it is, it takes the config from m_uiMgr. Otherwise it starts from a fresh ConfigInfo. The result only picks the config and is then thrown away, so nothing later can tell whether the settings are the profile's. getActivePartitions counts only the leading partitions whose size is not 0. The page clears the fields past that count. The config probably carries nothing useful for a zero-size partition, which is why its attributes are lost.

I want the holder to answer one question: what does the profile hold for partition `index`, given that its size is 0? I keep the factory check in a member, m_fromProfile, and add idlePartition(index). It decodes the user file from UsbConfiguration under the "SettingInformation" section into a UserProfileRecord. It then builds a zero-sized PartInfo from ptnType, ptnEncrypt, ptnWrProtect, copyPath and volumeLabel for that index. Reading the profile directly seems better than adding fields to the ConfigInfo for unused partitions, because that config is what gets committed, and a partition with no size should not come back through it.

It returns nothing when the settings are not a profile's, when the index is outside 0 to 2, or when decoding fails. It also returns nothing when ptnCapacity[index] is above 0, because a partition that is set should come from getPartInfo as before. The bound of 3 matches the three counts the page offers, and probably the size of the record's arrays, which I should check.

The header needs the declaration and the flag. The page's per-partition load then asks getPartInfo for partitions within the count and idlePartition for the rest, falling back to an empty PartInfo. Tests should cover these cases:
- In factory mode with a profile where ptnCapacity[2] is 0, the label, type and flags come back as stored.
- A partition whose size is not 0 yields nothing.
- Non-factory settings yield nothing.
- Out-of-range indices yield nothing.
- A missing or unreadable profile yields nothing.